Writing quote tables to JSON is slower than it should be for number cells that arrive on the page as packed decimals. Each such cell is turned into a double, and the writer then searches for that double's shortest round-trip digits, even though the mantissa and power of ten were already at hand. Those cells should be written straight from their decimal parts whenever the result is byte-for-byte what writing the double would give, and fall back to the double otherwise. Plain integer output should also get cheaper. Output text must not change at all.

Today every double goes through `Number` and `AppendFloat`, which produce the shortest round-trip text. Plain notation is built by `appendScaledDecimal`, and its digit loop divides a `uint64_t` by 100 all the way down. `Int` and `Uint` make 24 bytes of room and call `std::to_chars`. For a packed decimal that means decode to double, then recover digits that were there from the start.

What makes a shortcut possible is this. A decimal with at most 15 significant digits is the only decimal with that many digits or fewer that rounds to its nearest double. So once its trailing zeros are stripped, its digits are exactly the shortest digits of that double. The shortest writer prints plain notation from 1e-6 up to 2^53, where all integers are exact. Inside that window I can emit the text directly from `m` and `e`. Outside it I decline and let the caller write the double. I'd rather decline than reproduce exponent notation or the large-integer padding path, because matching `Double` exactly is the whole point, and that is simplest where the text is plain.

The bounds are as follows. Zero is written at once as "0", or "-0" when `neg` is set. A test must confirm that this matches what `Double` gives for a negative zero. Otherwise, `e > 15` or `e < -20` declines early. For negative `e` I strip trailing zeros, using 32-bit division when `m` fits. A mantissa of 1e15 or more is more than 15 digits and declines. For `e >= 0`, a per-exponent table of `(2^53 - 1) / 10^e` bounds `m`, so the value stays below 2^53 without any risk of overflow. For `e < 0` with `k = -e` decimals, `k > n + 5` means the value lies below 1e-6 and declines. So m=1, e=-6 is accepted and m=1, e=-7 is not.

For the writing itself I take 48 bytes with `resize_and_overwrite`. That is room for a sign, 16 digits, a point and five zeros, plus slack so 16-byte moves can run past the text. When `n > k` I write all digits, then move the last `k` one place on and drop the point in. When `n <= k` I lay down "0.00000" and write the digits ending at `d + 2 + k`. When `e >= 0` it is just the integer `m * 10^e`. A helper counts digits from `bit_width * 1233 >> 12` plus one compare against a powers-of-ten table. A second helper writes backwards, switching to 32-bit division once the value fits, since that is cheaper than 64-bit. I give `appendScaledDecimal` the same 32-bit tail. `Int` and `Uint` reuse both helpers. Zero is special-cased because the digit count needs `m > 0`. The negative magnitude is `~u + 1`, so -2^63 comes out right.

Around this, the header declares `ScaledDecimal` and the static `AppendScaledDecimal`, with explicit instantiations for `std::string` and `OutBuf`. `ScaledDecimal` takes a `mark()` before `Sep()` and rewinds when declining, so a refused value leaves no stray comma behind. The packed-word split into sign, mantissa and exponent, and the decoder keeping raw cells, come alongside this. The table writer that chooses this path over the double still needs a look to confirm it falls back correctly.

Tests should compare `ScaledDecimal` text with `Double` of the nearest double over a sweep of mantissas and exponents, including trailing zeros. They should also cover:
- the 2^53 - 1 versus 2^53 edge;
- the 1e-6 edge;
- 15- versus 16-digit mantissas;
- signed zero;
- that a decline appends nothing.

For integers, cover 0, 9, 10, 99, 100, around 2^32, `INT64_MIN`, `INT64_MAX` and `UINT64_MAX`, checked against `std::to_chars`.